The song-playback benchmark defines its own private ChipController subclass that routes register writes to the MD_Emu console. Other benchmarks and tests probably need the same routing, so each would end up copying this small adapter. The adapter should live in one place for test support code to share, and the benchmark should keep measuring exactly what it measures today.

Today the benchmark file declares a MediaConsole class derived from ChipController. It is built over a single chip with no extra argument, and activate always returns 1. Its writeRegister sends chip index 0 to the MD_Emu PSG path using kWritePsg. It sends chip index 5 to the FM path, using port & 1 to choose the bank. Everything else is dropped. BM_PlaySongOneSecond constructs this class, sets rate and enable, and hands it to VGM::Reader. The class is private to the benchmark, so any other harness that drives the console from a VGM stream has to copy it.

I'll move it into a shared header, MediaConsoleDouble.h, under a testing_support namespace. Then the benchmark includes that header instead of instrument/ChipController.h and builds testing_support::MediaConsoleDouble. The moved class must keep the same constructor shape, taking the chip array, and the same routing. That covers chip 0 to PSG, chip 5 to FM with the port bit, everything else ignored. If it changes, benchmark numbers stop being comparable. The header itself must now pull in ChipController, and the build probably needs that header reachable from the benchmark target. A test should check that PSG and FM writes arrive at the right MD_Emu ports, and that other chip indices are ignored.